Alpha blending of 32-bit pixels is one of the busiest loops in the renderer. On processors with AVX2 it still runs only at SSE2 width, handling about half as much data per step as the hardware allows. I want that blend faster on AVX2 machines. Every output byte must stay exactly what it is today, including the short cuts for fully transparent and fully opaque groups. The same build must still run correctly, on the existing path, on x86 processors without AVX2 and on other architectures.

Today `AlphaBytesMmx`, when `__SSE2__` is defined and `bytesPerPixel == 4`, walks the image eight pixels at a time. It loads eight alpha bytes with `_mm_loadl_epi64` and handles the case where all eight are 0 or all are 255 in one step. Otherwise it expands the alpha over each pixel's four bytes and blends in 16-bit lanes. The blend is d*255 + (s-d)*a, then shifted right by 8. On top of that, each 8-byte group of two pixels whose alpha is all 0 or all 255 keeps the destination or takes the source outright. That last rule is part of the observable result, so any faster path has to reproduce it, not only the arithmetic.

I plan to add a 256-bit version of the same step: eight pixels, 32 bytes, per iteration. I can't build the whole file with -mavx2, because the compiler could then emit AVX2 anywhere and the binary would fault on older CPUs. Instead, the wide functions get `__attribute__((target("avx2")))`. The choice between paths is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check costs one load per call. The AVX2 routine returns how many pixels it consumed. The existing SSE2 loop then starts from that `first`, so it still serves as the fallback and also carries on from wherever the wide loop stopped. The tail past the last multiple of eight is left to the code that follows, which I don't touch.

The arithmetic carries over unchanged. d*(255-a) + s*a never exceeds 65025, so it fits an unsigned 16-bit lane. `_mm256_mullo_epi16` wraps on the negative (s-d) term but lands on the right total, and a logical shift gives the result. The lane-crossing rules of AVX2 need care. `_mm256_shuffle_epi8` only indexes within each 128-bit half. I therefore broadcast the eight alpha bytes into both halves with `_mm256_set1_epi64x` and use indices 0–3 in the low half and 4–7 in the high half. The low half then gets pixels 0–3 and the high half pixels 4–7, matching how 32 bytes of pixel data are laid out. Unpack-with-zero and `_mm256_packus_epi16` are also per-half, so they undo each other within each half and byte order is preserved. For the two-pixel group rule, `_mm256_cmpeq_epi64` against zero and against all-ones on the spread alpha marks exactly the 8-byte groups. I then select destination, source or the blended value with and/andnot/or.

The whole-eight short cuts stay too. When all eight alphas are zero I copy the destination only if `out != d`, so in-place blending writes nothing. When they are all 255 I store the source directly. Loads and stores are unaligned, because callers' rows have no alignment guarantee.

The header `<immintrin.h>` and the new code are guarded by `__x86_64__`/`__i386__`. The call site is additionally guarded by a macro defined in that block, so other targets compile exactly as before. The call also sits inside the existing `__SSE2__` block. I should still check that every compiler this project builds with accepts `target("avx2")` and `__builtin_cpu_supports`; GCC and Clang do.

A test should compare this blend byte for byte against `AlphaBytesTable` on random data. The input should mix alpha patterns: all-0 and all-255 runs of eight, two-pixel groups that are uniform inside an otherwise mixed eight, and fully mixed values. It should use pixel counts that are not multiples of eight, and include an in-place case where `out == d`. On a machine with AVX2 that exercises the new path. Elsewhere it still pins the SSE2 path to the same results.